When the main window uses a skin, the button pictures carry English words such as "Convert". A German or French user therefore sees English on the skinned buttons even though the rest of the window is translated. In a non-English language, a skinned button whose picture spells a word should show its own translated label as text on the skin's colours. In English the skin's picture should stay as it is. Buttons that are plain signs, like Play, should stay pictures in every language.

Right now LabelOfElement maps a skin element name to an English string marked with QT_TRANSLATE_NOOP and returns UserText::Lookup of it. GiveSkinElement sets that translated text on the button and hands the button to SkinComponent::SetSkinElement. When the skin draws the element and the label is non-empty, SetSkinElement takes the picture's side. It sets a tooltip and, probably, leaves the visible text to the picture. So the English word baked into the image wins over the German or French label. The translation is computed but never actually shown.

I plan to split the lookup. EnglishLabelOfElement returns the untranslated source string, and LabelOfElement translates it, now through UserText::Button. GiveSkinElement can then tell whether the label differs from the English one. A button's "skinOwnLabel" property is true only when three things hold: its label is non-empty, the label is not the English text, and the button has no standard icon. The icon test keeps Play and Stop as signs. Comparing against the English string, rather than checking the locale, also covers a language whose translation happens to be identical or missing. SetSkinElement then returns early for such buttons, and a skin style rule for the property drops the picture. That rule still needs a look in the skin files.

The test loads the real skin and builds the main dialog under C, de_DE and fr_FR. It checks three things for each language. Convert's text is empty in C but "Umwandeln" or "Convertir" otherwise. The property is set exactly when there is a foreign label. Play has no text in any language.